In manual mode, vpoperator runs only devbench's own test menu against a technician's real printer. A technician cannot also run the devbench-extended suite in the same run. Manual runs should be able to go on to the extended tests after the basic ones, with the same port, settings and technician handling throughout.

Today runManual builds a single Session from the port, the settings and the one plan. It marks the Answerer as byHand and hands both to converse, which runs devbench until it leaves. There is no way to pass an extended plan, and Session is built without a suite. A new converseBoth already runs devbench's dialogue and then devbench-extended's, each in a session made for its own suite and plan. It skips an empty plan and starts the second suite only if the first ended well. So the right move is to take an extendedPlan and call converseBoth, with a small lambda that builds a Session for the given suite and plan. I don't want to chain two converse calls here myself, because that would repeat the rule about when the second suite may start.

The header gives extendedPlan a default of an empty vector. Existing callers keep their behaviour, because an empty plan is not run. The technician Answerer is shared by both suites. I still need to check that the command-line side actually passes an extended plan in manual mode. A test should confirm that an empty extended plan gives the same outcome as before. It should also confirm that a failed first suite means the extended one never starts. The port name should still be set on the outcome that comes back.